For Havana, a tzdata file can split one daylight-saving summer that runs across the new year into two windows, one per year. The clock dialog then shows the period as starting 1/1/2027 when it began 8/3/2026. Users should see one summer with its real start and end, whichever side of the new year they look from.

Right now ScheduleWindow turns a single Schedule::Span into a Window, taking that span's start, end and shift and nothing else. ScheduleWindowOfYear and ScheduleWindowAt choose one span and pass only that span in. When the file cuts a summer at January 1, the chosen span is just one half. So a November 2027 query reports "1/1/2027 - 7/11/2027", because the 2027 half is all it sees. I will give ScheduleWindow the whole schedule. From the chosen span it walks backward and then forward through schedule.windows, taking in each neighbour whose end equals the next one's start and whose shift matches. Then it reports the first start and the last end. Doing the merge here means every caller picks it up. The other choice is to merge spans when the schedule is built, but the per-year selection logic probably depends on the windows as the file gives them, so I leave those alone.

The null-span case has to return early and keep its present behaviour. A neighbour with a different shift, or with a gap between them, stops the walk. In the test I pin down the period twice. Once while the 2026 half is in effect, and once after the summer ends in November 2027. Both must read "8/3/2026 - 7/11/2027".